When a path is switched off but its gain setting is high enough that the boosted signal overflows, the processed output comes out as NaN instead of silence. A switched-off path should always contribute exact zero, however large the input or gain, so NaN cannot leak downstream.

The processing probably applies each path's on/off switch by multiplying the gained signal by 1 or 0. That is fine for ordinary signals. But with the first parameter at 1.0f (the +24.4 dB setting in the known-values table) and an input near the float limit such as 3e38f, the gain step overflows to infinity, and infinity times the switch's 0 is NaN rather than 0. An "off" switch therefore fails to silence its path. Clamping the gain or the input would only hide the overflow. I would rather treat the switch as a selection, so an off path yields exactly zero and never evaluates its gained value. The multiply-by-flag pattern probably appears for each path, so every path's switch needs checking, not just one.

The tests should extend KnownValues with an extreme input of 3e38f and tolerance 0. With the setting {1.0f, 0.5f, 0, 1, 0}, the switched-off outputs must be exactly 0 and one output 1.5e38f. Turning the last switch on as well, {1.0f, 0.5f, 0, 1, 1}, must give 0 on every output. This pins down that no output is NaN when a switched-off path overflows.